The Search Location and Edit Location popups lay out badly when the window is narrow or the UI font is scaled up. Today the Lat and Lon number fields are forced onto one row. So are the dim hints beside the "Add coordinates" and "Detect my location" buttons. When there is not enough width, these pieces get squashed or run off the edge of the popup. They should sit side by side when there is room and drop to the next line when there isn't, so the popups stay readable at any size and font scale.

Right now both popups lay out the coordinate fields the same way, and the code is copied in two places. Each sets the next item width to 130, draws the "Lat" InputDouble, calls ImGui::SameLine(), and then does the same for "Lon". After the "Add coordinates" button in the search popup, the range hint "(lat -90..90, lon -180..180)" follows an unconditional SameLine. So does the "(uses your OS location, with permission)" note after "Detect my location". SameLine never checks the width left over. In a narrow popup, or with a larger font, the second item starts past the right edge and gets clipped.

I want a small helper that still calls SameLine but then checks ImGui::GetContentRegionAvail().x. If that is less than the width the next item needs, it calls NewLine. I'll put it next to the other draw helpers as sameLineIfFits(width), since it is general layout code and not specific to this file. Another choice is to compare the window width up front and branch between two layouts. Checking the space left after SameLine is simpler, because ImGui has already placed the cursor and knows what remains. For the text hints, the width to pass is draw::textWidth of the string. To measure each string once and draw the same one, I keep it in a local std::string. For the Lon field I pass 130 plus style.ItemInnerSpacing.x plus the width of the "Lon" label. The label sits to the right of the input box, so the box width alone would let the label clip.

The two Lat/Lon blocks are identical, so I'll pull them into one coordinateFields(latitude, longitude) function in the anonymous namespace. Both popups then share the wrapping rule. The field width stays a fixed 130 pixels, as it is now, and does not scale with fontScale(). That is partly why wrapping matters more at large font sizes. One edge case is when the whole popup is narrower than a single field. Wrapping can't help there, and the item will still clip, which I accept. The new NewLine path also only runs when space really runs out, so the normal wide layout looks the same as before.

For tests, the display test should open the Edit Location popup, take a screenshot, save it, and assert that a real amount of foreground-coloured ink shows inside that popup region. That checks the popup actually renders its fields and text. I'll also save the search-window screenshot to a named file before the assertion, so that a failure links to the image for both popups.